The fixed-capacity table used by every table of the race model is indexed from 1 through its subscript operator, while the rest of the program counts from 0. That makes callers mix conventions. They write loops from 1 to count, subtract one when they index parallel vectors such as per-boat cursors or maneuvers, and clamp colour slots to 1. These off-by-one adjustments are easy to get wrong. Indexing should be 0-based everywhere inside the program. The numbering users see stays the race file's 1-based numbering, as in mark and line names and in course-entry error messages.

Today FixedTable's operator[] takes a 1-based slot, and contains accepts 1 through count(). offset subtracts one and throws std::out_of_range with a "table slot" message. at exists as a 0-based alias that forwards i + 1. removeAt also treats its argument as 1-based. The split makes both conventions live side by side. Callers iterate with b from 1 and then write b - 1 to reach parallel std::vector data, and the colour lookups clamp the slot to 1 and subtract one. I want a single 0-based convention rather than keeping two accessors. So operator[], contains, removeAt and offset all take i in 0 through count() - 1. at stays as a plain synonym so existing 0-based callers keep working, and the exception text says "table index".

Every caller of operator[], contains and removeAt has to move. The KML export loops and the colour assignment become 0-based, and the colour tables drop their minus-one while still clamping negative slots to 0. The dropped boat then takes the colour for slot 0. The course-geometry leg loops shift so that leg k runs from point k to point k + 1. The course parser is one place where file numbering meets the table. A CRS entry number n becomes index n - 1. Anything below 1 maps to -1 so that contains rejects it, and the error message still quotes the number from the file. KML names MK and line keep i + 1, so output files don't change. Any other users of these methods that I find probably need the same treatment.

Tests should pin down that contains(0) is true on a non-empty table and contains(count()) is false. operator[] with -1 or count() should throw. removeAt(0) should remove the first item, and an index outside the table should leave it unchanged. A course entry naming mark 0 or a missing mark should still be refused, with the file's number in the message. The existing maneuver test needs its loops rebased too.